Two phone-upload tests are longer and more rigid than they need to be. The test for a photo whose write failed pins the exact file name the retry lands under, which is a storage detail. The two-station test wires each station by hand, and it models the restart after a kill differently from the first start. Both stations also end up with the same number of photos, so a photo filed under the wrong station could go unnoticed. I want shorter tests that check only the behaviour that matters, and a restart that goes through the same steps as a first start.

The refused-write test marks `p0001.jpg` as refused, sends a JPEG and expects 507. It then sends the same bytes again, checks that the answer does not report a duplicate and that `Count()` is 1, and also expects `p0002.jpg` to exist in the session folder. That last check ties the test to how the session numbers files after a failed write. What the test is meant to protect is that a failed photo is not remembered as received. So I keep the 507, the missing "dupl" in the second answer, and the count of one, and I drop the file-name expectation. I can also inline the JPEG instead of keeping it in a local.

The two-station test builds a `Station` struct holding a settings path and a session. It loops over both stations to create folders, clear leftovers, open a session and send `first.jpg`, then sends three more photos to each. A helper counts distinct existing paths, and each station is expected to have 4. To simulate the kill it writes a `.partial-999999-0` file into station A's folder, resets A's session and calls `RemovePhoneLeftovers` directly. It then checks that the killed folder is gone and that B still has its photos and can take one more.

My main concern is the restart. It skips `PhoneStationFolder`, `NewPhoneSessionFolder` and `Open`, so it does not run the same steps as a first start. Resetting the session first also runs the destructor, and a killed process never does that. I plan a single `start(i)` lambda used for both the first start and the restart. It creates the settings folder under `temp / std::to_string(i)`, clears leftovers, builds the session into `sessions[i]` and returns `Open()`. Because the old session is only replaced after `RemovePhoneLeftovers` has run, cleanup happens while the old object is still alive and untouched. That is closer to a kill.

For the counts, I start station 0 and give it one photo before station 1 starts. That checks that a second station's start leaves another station's live photos alone. Then four sends alternate by `i % 2`, which gives station 0 three photos and station 1 two. Unequal totals mean a mixed-up station folder would change a number. The counting helper becomes a plain tally of received paths that exist on disk. Distinct-path counting added nothing, because each received photo should have its own path.

A few edge cases need care. All four sends use the name "b.jpg" with different pixel sizes, so any duplicate detection has to key on content, not on the phone's file name. That is probably true already, since the existing tests send different files, but it is worth checking. I no longer assert the result of `CreateDirectories`. If it fails, `Open()` should fail and `ASSERT_TRUE(start(...))` would catch it, though that is an inference. The partial file name still looks like it belongs to another process, which is what the leftover cleanup has to handle.

After the restart the test should check that the killed folder no longer exists and that station 1 still has exactly its two photos. I leave out the extra upload to station 1 after the restart. The count shows its session survived, and the uploads earlier in the test already cover station 1 taking photos. No other files should need to change for this.